The program refuses to read a list whose line is longer than the line limit or whose size is past its read limit. It will still write such a list, though. Renaming a group or adding one can produce a list file that the program itself will then refuse to open. Resaving a list also passes its contents through with no size bound at all. Writing should follow the same bounds that reading does. A write that would pass either bound should fail, with a message that names the list and gives the reason. Nothing on disk should change.

Today the writing helper in this file flushes its lines, finishes the list file and stages it in the transaction. It never looks at how large the result is. The resave path reads pieces with a bound of UINT64_MAX, and its comment says that is because it writes back a piece at a time, so a list of any size is fine. That is the mismatch. Reading is capped at MaxListSize, and lines have their own maximum, so a list this program writes can end up being one it won't read back.

The line bound belongs where lines get written. AppendLine and TLineWriter::Line will check each line against MaxLineLength and raise EInOutError, and that covers every writer. The list bound belongs in TWriting::Finish. After FLines.Flush, the written size is known. If it exceeds MaxListSize, Finish throws before FListFile.Finish and before anything is staged, so the transaction never receives the file. For resave, I'll read with MaxListSize instead of UINT64_MAX. A list that is too big then gets refused as unreadable, just as any other read would refuse it. There's no need to carry an unbounded size through and check it afterwards.

Both errors are raised without a path, so the user would only see a bare reason. I'll add RaiseUnwritable, mirroring RaiseUnreadable. If the error already has a path, it's about a file that itself failed to be written, so I rethrow it unchanged. If not, I wrap it with the list's host path, the same error code, and a translatable message: the list "%1" cannot be written: %2, and nothing was changed. WriteFiles wraps the construction of TWriting plus its Write and Finish calls. Resave wraps only its Finish call, since errors from reading already go through the unreadable path. The declaration in the header needs [[noreturn]].

A CLI test should cover three failing writes: a rename to a 1025-character name, an add-group with an over-long name, and an add-group that pushes a list just under 64 MiB past the limit. Each should exit with code 1 and print the exact message. It should also check that resaving a list over the limit fails with "holds more than 64 MiB", and that a snapshot of the game directory is unchanged afterwards.